The bundled examples group2d and group3d_si now leave the pile cap out of the analysis. Several refused-input tests quietly relied on those caps taking part. With group2d, the embedded cap's negative thickness and negative length cases, and the case about a pile longer than the profile, no longer match or test what they say. With group3d_si, the cap-resistance warning cases no longer ask for the passive force. These tests should again exercise an embedded cap and a passive cap resistance. They should do so by editing the examples as they now stand, so each check keeps guarding the message it names.

The refused-input tests take a bundled example, swap pieces of its text, run it, and compare the message that follows "ERROR IN INPUT DATA FILE" or the warning. Several cases assume the group2d options record reads "1 2 1 0 0 0 0 1", where option 3 = 1 makes the cap an embedded one with passive resistance. The example now carries 0 there, so its cap takes no part. The cases "embedded cap of negative thickness" and "embedded cap of negative length" still change the cap record. With the cap out of play, though, the thickness message "THE THICKNESS OF A CAP THAT TAKES PART MUST BE ABOVE 0" is probably never reached. The "2-D, user axial curves" case in PileLongerThanTheProfile looks for the old options text verbatim, so its edit no longer matches.

For the two cap cases, I want them to say outright that they turn the cap on. Both need the same edit, so I'll name it once as kEmbed2d, a pair of the old and new options record, and pass it to each case as a second replacement. The match strings start with a newline and end with a space. Without those anchors, "1 2 0 0 0 0 0 1" could match inside some other record of numbers. A short comment at the cases says the example's cap takes no part and that these edits make it embedded.

One alternative is to keep private copies of the old examples for these tests. That would let the tests drift away from what users actually run, so I'd rather edit the current text. Another is to relax the expected messages. That would gut the checks. The axial-curve case needs no cap at all; it only flips option 6 for user axial curves. So its from-text just becomes the new record "1 2 0 0 0 0 0 1", and the replacement sets that option alone while leaving option 3 at 0.

group3d_si has the same problem in CapResistanceWithoutEmbeddedHeightIsNamed. Its options record now has option 3 = 0. I set it to 2, the passive force, by matching "\n2 3 0 0 1 1 1 4 ". Asking for that force probably also needs its own record after the cap line. So I add a second edit that appends "0 10" under "4.0 4.0 1.2 0.0 0.0 0", meaning the passive force over 10 increments. The two edits go in front of any case-specific ones, and I keep them as named string pairs so both cases share them.

The no-warning case, with ground 0.5 m above the heads, needs the same treatment. Without the passive force it would pass for the wrong reason: no warning because nothing is asked, not because the cap is embedded. Its existing two identical ground-offset edits stay after the new ones. They presumably replace successive occurrences, so the order matters only in that the option and cap edits touch different text. The comment above the test should also say that group3d_si's cap is made to take part with the passive force. The group3d cap-member cases are left alone.

What the tests should pin down is that each named message really comes from an active cap. The negative thickness and length must be refused only once the cap is embedded. The passive-force warning about the mean ground offset must appear when the ground is below the heads and not when it is above. I also need to check how the edit helper reacts when a from-string is missing. If it silently does nothing, a stale match would hide exactly this kind of breakage, and that is worth a look.